When a client sends a complete request in a single write, the evaluator sometimes holds the reply back for the full rest-of-request wait (200 ms). This happens when the request ends with something that could mean more is coming: a blank after the value, a second line end, a comment, a zero byte followed by more bytes, or a bare number. Ordinary clients write requests exactly like this, so they see a needless delay on every such request. A request that plainly arrived whole should be answered at once. Requests that really are split across writes must still be joined into one.

Today, when a read's text parses, the evaluator still waits for more if the text might go on. That covers a number, text that does not end at its value (checked by `EndsAtItsValue`), and text ending in a zero byte with more bytes behind it. The rule exists so that a request split across writes is not answered half-read, with the rest then treated as a request of its own. The cost falls on a request that arrived complete. `{"name":"GetCost"} ` or the same request followed by `\n\n` waits out the whole bound, although nothing more will ever come.

The missing fact is whether the read could have cut a write. I want to rely on a bound, kWholeReadBytes, on the size of a read that holds whole writes only. If the text came from one read that began at a write's start and that read is no longer than kWholeReadBytes, no more of the request is on its way. In that case the answer goes out at once, whatever the ending. Past that size, or when the text was gathered from several reads, the existing ending rule still applies. I'll put the decision in one pure function, `RequestMayGoOn(bytes_read, text, one_read, number)`, so it can be tested without sockets. The zero byte case is handled inside it. If the text is shorter than the bytes read, a zero byte ended it, and the request may go on only when more than one byte was read beyond the text. Otherwise the rule is `number || !EndsAtItsValue(text)`.

There are two obvious alternatives. One is to loosen `EndsAtItsValue` so it accepts trailing blanks or comments. That would break a request that really is split at such a point, because the first piece would be answered and the rest would become garbage. The other is to shorten the wait, which only trades latency against correctness on slow links. Basing the decision on how the bytes arrived removes the delay for the common case and leaves the split case exactly as strict as before.

This affects the test helper `FindRequestJoint`. Tests use it to choose where to split a request across writes to exercise the wait. If the first write is short, the reader will now rightly answer at once and those tests will stop proving anything. So the first write has to be longer than kWholeReadBytes. When the joint ends within the first kOnePieceBytes bytes, the helper returns that whole leading span, {0, kOnePieceBytes}. Otherwise it returns the joint alone, which then begins beyond kWholeReadBytes because a joint spans at most kLongestValueJointBytes. A static_assert ties kWholeReadBytes + kLongestValueJointBytes to kOnePieceBytes so the arithmetic cannot drift apart. Existing cases whose value ends early now expect {0, 1024}. The end-to-end test that sends pieces which parse on their own needs padding to pass the edge. Its expected column number for the trailing characters error shifts by the pad's size.

Several edge cases need care. At exactly kWholeReadBytes a single read is answered at once, and one byte more falls back to the old rule. The loop must report whether the text came from one read that began at a write's start. "12" followed by a zero byte is whole, since nothing lies behind the zero. A zero byte followed by "\n" may still go on. Around the edge, the helper's joint can straddle offset 1024, as with a value ending at 1022 followed by "\r\n". There the helper has to switch to the bare joint.

The unit test should run every ending through three situations: alone in one short read (never waits), gathered from several reads (the old rule), and padded to kWholeReadBytes and to one byte more. `FindRequestJoint` cases should pin values ending around 1021 to 1025. A socket-pair loop test with an hour-long wait should show that whole requests get their reply with nothing further sent.